The host's handling of output parameter changes is never exercised. Plug-ins that report meters through the output changes, as DPF plug-ins do, depend on the host emptying those queues after every block. Today the tests cannot tell whether that happens or whether the queues pile up across blocks. The test plug-in's probe needs a way to observe this.

The Probe struct records what the test plug-in sees during process(): call counts, channel counts, context values, and a flag for whether outputParameterChanges was null. That flag can only show that the host passes an output changes object. It cannot show that the host empties the object between blocks. The test plug-in's process() is going to add a meter point on kMeterId each block. So I need an atomic int, outputChangesLeft, that stores getParameterCount() of the output changes at the start of a block, before the plug-in adds its own queue.

A count is more useful than a boolean because it also shows how many queues leaked. The reset routine has to zero it alongside lastChangeCount and the other counters so one test cannot leak into the next. The slot test should then run two blocks and expect outputChangesLeft to be 0 on the second, which proves the previous block's meter was cleared. It should also expect outputChangesNull to be false, since the host now hands over a non-null object.